Several sources, including the NT service helpers, their header and the general utilities, are wrapped more narrowly than our formatting rules allow. Signatures, string concatenations and error-raising calls are split across lines where they would fit on one or two lines of up to 100 columns. This makes the files disagree with the formatter, so every formatting pass or check produces unrelated whitespace noise that hides real edits in review. I want these files to match what the formatter produces, with the code tokens and behaviour left exactly as they are.

Right now `TOVNTServiceUtilities::Register` wraps its parameter list after `iDisplayPrefix`, even though `iProgramPath` would fit on that line. The `[Unit]\nDescription=` string is built with a break in the middle of the concatenation. `Unregister` spreads its two parameters over two lines, and both `TOV_RAISE_ERROR` calls in it put `TOVCatalogMsg("TOVBC", "0404", ...)` and `"0403"` on their own line. None of this affects what the code does. It is only layout at a narrower width than the 100 columns the rest of the code uses. The unchanged `Unregister` declaration in the header already runs to about that width on a single line, so the files are inconsistent even with themselves.

I will reflow these spots to the formatter's output instead of hand-picking breaks or loosening the style configuration. Hand edits would drift again on the next pass. Changing the configuration to accept the narrow layout would push churn into every other file. Where a whole call no longer fits, such as `ReportRuntimeFailure(...)` in `TOVUtilities::MORCreateClassInstance` or the `text` initializer in `Register`, the formatter breaks after the opening parenthesis or after `=` and indents the continuation. I keep that form and do not force my own. Where the arguments do fit, as in `SetsSharesAtLeastOneElement`, `AppendContainersWithAddRef` and `RemoveElementsWithRelease`, they join onto the signature line.

The point to watch is that declarations and definitions stay identical apart from whitespace. `Register` in the header must carry the same parameter order and names as in the source. The `ConcatStrings` overloads in the utilities header must keep their argument order. No token, string literal, message number or `[[nodiscard]]` may move or change. Other files in the project probably have the same narrow wrapping and still need a look with the same formatter. I would rather reformat them in a separate pass than mix them in here.

For verification, the build output should be unaffected. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should come back empty. The existing tests for service registration and unregistration, including the error paths with messages "0403" and "0404", and for the container and string utilities should pass unchanged, since no logic is touched.